When a picture is exported on its own, the `{n}` placeholder in the output name pattern is always taken from the picture's position within the current job. Its place in the user's full list is ignored, so names from the web page differ from what the desktop export writes for the same list. Separately, the CLI's warnings about the size cap read the cap from the current settings, not from the cap actually applied to that file. The wanted outcome is names that match the list place and warnings that state the cap used.

Right now `Deliver` builds the name from `index + 1`, so numbering always starts at 1 within whatever job it's given. A caller processing one picture at a time, like the web engine's `ProcessPicture`, therefore can't make its second picture come out as `{n:2}` = 02. I'll have the job carry a starting number, `job.firstNumber`, and use `job.firstNumber + index`. For a normal batch it should probably be 1, so full-list exports are unchanged. The web caller sets it to the list place it's given.

For the cap notes, the CLI re-reads `maxFileKB` from the settings store once, after the export. That value can differ from the `rule.output.maxFileKB` that was actually enforced. I'll add the cap to `TCapNote` when the note is recorded and print `note.capKB` instead. That means the `TCapNote` struct and the `TExportJob` struct both gain a field, and every place that builds a job needs checking so `firstNumber` is set.

The test should export two pictures natively with `{n:2}-{name}` and slicing turned on. It should then run each one through the engine with list places 1 and 2, and check that the names and bytes match the native output in order, starting with `01-mug-01.jpg`.